The "release the COM object if set, then null the pointer" helper is written twice: once privately inside the NVIDIA backend's source and once as a private template in its test subclass. There should be one shared definition that both the backend and the tests use, so the two copies cannot drift apart.

Right now the backend's source keeps a `ReleaseAndClear` template in an anonymous namespace. The test's `TestNvidiaBackend` carries its own private static `Release` template that does the same thing: if the pointer is non-null, call `Release()` on it and set it to nullptr. `ReleaseWhatShutdownLeaves` uses that copy to free the surface views, context, device and adapter that a failed `Initialize` leaves behind. Because the helper lives in an anonymous namespace, the test cannot reach it and had to copy it.

I'll move the helper into its own header as `Kest::ReleaseAndClear` and include it from the backend source and from the test. Then I can delete both local copies. Making it a member of the backend class would also let the test call it, but it works on plain pointers and needs no object state, so a free template in a header fits better.

The behaviour stays the same. A null pointer is skipped, and a second call does nothing because the pointer is cleared. The existing test already exercises this through `ReleaseWhatShutdownLeaves`. I still need to check that nothing else in the backend source refers to the old unqualified name in a way that breaks once it is namespaced.